The main dialog's embedded browser (IDC_BROWSER) shows nothing when it has keyboard focus, because WebKit draws no focus indicator. A keyboard user tabbing through the dialog loses track of where focus is. The browser should visibly show when it holds focus, like the other controls do.

In CCorvaneDlg::OnInitDialog the dialog creates the options dialog and the background brush, calls ApplyColours, and then fills the device list. Nothing ever marks the browser control when it is focused. Other controls get their focus cue from the native toolkit, but the WebKit view draws none, so tabbing onto it shows no change. The fix belongs in the host dialog rather than in page content, because the page cannot mark the host-level focus. Alongside this work, the template builder now gives controls accessible names, roles and label ties, and the main template names 1011 "Information page". That covers screen readers, but it does nothing for sighted keyboard users, so the visible cue is still needed.

I add a FocusRing helper in ui/FocusRing.h and call DrawFocusRingAround(FindWindow(IDC_BROWSER)) right after ApplyColours. It has to come after ApplyColours so the ring is drawn against the final background colour. FindWindow could return null if the template has no browser, so the helper should accept null and do nothing. A test should check two things: the ring appears when focus enters the browser and goes away when focus leaves, and a null window causes no crash.